The contact list's loading, ordering, search and selection are moving out of the screen's view model into core code. That code still has to sort contacts without a given name as a group. Today the only way to recognise them is to compare display names against the hard-coded "No name" text. That comparison would break once the placeholder is translated, and a contact really named "No name" has to sort with them too.

Right now both overloads of displayName return a literal "No name" whenever the given name is empty, and the view model orders contacts through displayNameOrder on the display names. Core code that sorts by a flag instead of by the display name needs a rule that matches that order. A contact whose given name is "No" and whose family name is "name" produces exactly the placeholder text, so it has to count as nameless too. If the rule compared against the display name, a translated placeholder would quietly change the order. So I'm deciding on the raw names, and I'm exposing the placeholder text separately as noNameText so that only the text follows translation.

I'll keep the placeholder in one constant and split it at its single space, so the name check and the text cannot drift apart. Tests should cover these cases:
- an empty given name
- "No" with "name"
- "No" with an empty family name, which is not nameless
- case differences such as "no"/"Name", which are not nameless
- a sort by the flag agreeing with displayNameOrder